The test that interleaves writes to two pseudo-terminals and checks that the window shows them in read order is flaky. Before each next write, the writer thread waits until the port has taken the previous bytes. It decides this by asking the tty how much input is still queued. That does not reliably mean the program has handed the bytes out, so on a loaded machine the next write can still race ahead and the displayed order can swap. The test should wait on what the program has actually delivered, so it passes deterministically.

Right now the writer thread calls waitUntilTaken with a pty's slave fd. That helper polls ioctl TIOCINQ up to 2000 times, sleeping 500 microseconds between polls, and returns once the queue reads zero or the ioctl fails. An empty input queue on the tty only says the bytes have left the kernel buffer. The port may not have emitted them to the window yet, and the window is what records the order. A failing ioctl also returns at once, which quietly turns the wait into nothing. Either way the write to fd2 can land before the window has processed "a…", and the ordering assertion flakes.

I want to count bytes as the program hands them out. SerialPort exposes a bytesReceived signal on MSComm1 and MSComm2. I'll connect lambdas that add bytes.size() into two std::atomic<int> counters, and the writer thread reads them. The lambdas run on the window's thread while the writer polls from another thread, so the counters must be atomic. Each write is two bytes ("a" or "b" plus one digit), so after pair i the expected total is 2*(i+1). The helper becomes a wait until taken.load() reaches that count. I'm raising the cap to 4000 iterations so a slow machine has more room, and it still can't hang forever. Once counting goes through the signal, TIOCINQ is no longer needed, so the sys/ioctl.h include goes and atomic comes in.

Lifetime needs care. The connections capture taken1 and taken2 by reference, so they must not outlive them. I'll use a local QObject as the receiver context and declare it after the counters. It is destroyed first and takes its connections with it. The test then pins down that the displayed order matches the write order across all kPairs even under load. That also relies on bytesReceived firing for every chunk delivered, which probably holds but is worth confirming.